The year-grid layout code mixes two jobs. It reads the current statement type to decide whether to draw the two-sided balance-sheet layout. It also carries a database routine that totals a detail code's year amounts. Because of this, the grid layer depends on the app context and the database, and its tests need a test server. The grid layer should only lay out grids from the flags it is given, with no database knowledge.

Today FormatYearGrid draws the 22-row liabilities/assets layout only when twoSided is true and s.StatementType equals stmt::BalanceSheet. Callers therefore pass twoSided=true, and the function rechecks the statement code itself. I want twoSided alone to decide, so the statement check moves to the callers. The FlexGrid wrapper in the controls layer computes twoSided && StatementType == stmt::BalanceSheet before it forwards. The statement viewer tests pass StatementType == "BSHT" explicitly. The header comment should say twoSided lays out the balance sheet's two sides. Once that check and GetTypeYearTotals are gone, the layout source no longer needs FigureCodes.

GetTypeYearTotals has nothing to do with grid layout. It queries DBCMADepChart, DBCMADirectExp, DBCMAProjectionDtl and DBCMAInterestDtl through AppContext to fill YearAmounts. I take it out of this header along with the AppContext forward declaration. Its callers and its test probably need to move to wherever it now lives, and that still needs a look. The layout tests drop the statement argument from settings() and the DbTest fixture. They should pin that twoSided=true gives 22 rows with LIABILITIES and ASSETS, and false gives 3 rows.